When a script sets global or system variables and then ends without a click or sync wait in between, those values are lost. After a restart they are gone. A game that ends should keep the last global and system values it set, so cleared flags and seen markers survive.

Right now SetState flushes changed saves only when the new state is kClickWait or kSyncWait and we are not skipping. A script like "[var name=g.cleared data=1][var name=s.seen data=2][return]" reaches kEnded without passing through either wait, so nothing is written. The comment I want there says that closing in the ended state writes nothing more, so kEnded is the last chance to save. The fix is in SetState: on entering kEnded, save global data if TakeGlobalChanged reports a change, and save system data if TakeSystemChanged does. Each one is checked on its own. I am not reusing FlushChangedSaves, because that call sits behind the skipping guard, and a game that ends while skipping must still keep its values. I also don't know if FlushChangedSaves covers anything beyond global and system data.

The test writes exactly that script, runs one frame, and asserts State() is kEnded. It then resets script_, starts again, and checks that g.cleared is "1" and s.seen is "2".